The console's poll command runs the master simulation its own way. It reads the settings, builds each request itself and sends it through the console master. The window and the demo drive the same poll cycle through a different path, so the three front ends can drift apart in how requests are built, framed and logged.

The console poll should go through the shared master station, the same as the window does. It should also be callable from other console code with an already-parsed set of options, not only from the command line. Command-line behaviour, usage errors and run length must stay as they are.

Today RunPoll parses the port options, `--address`, `--interval`, `--ticks`, `--seconds` (and rejects both together), `--standard-link` and the run setup. It then resolves settings, checks that the timer fires, opens a MasterRun and hands off to a local PollRun class. PollRun keeps a reference to the MasterSettings and drives `master_.Cycle()` itself. Its Tick asks the cycle for a request, builds it with BuildMasterRequest, and sends it through `master_.SendRequest`. So the console carries its own copy of "decide, build, send", while the window's senders are being moved onto MasterStation. MasterStation holds the settings (SetSettings also sets the cycle's standard link switch), and its SimulationTick both asks the cycle and sends to the address. The duplication is the real problem. Any change to framing or logging would have to be made twice.

My plan is to let the console master expose its MasterStation through `Station()` and have the loop use it. `station.Cycle().StartSimulation()` starts the simulation. Each tick calls `station.SimulationTick(address_)`, and "sent" becomes whether that returned a request. The loop no longer needs the settings, because the station keeps them. So the class slims down to master, address and interval. I'm renaming it PollLoop because PollRun becomes the name of the parsed option bundle. RunLength goes away, and the loop takes the optional ticks and optional time directly.

The second part is splitting parsing from running. A `PollRun` struct (in a poll_run.h header) carries the port, address, interval, ticks, time, standardLink and setup. A `Poll(const PollRun&)` function does everything after parsing. RunPoll only fills the struct, keeps the usage checks that belong to argument parsing (the both-length error, the trailing argument error), and calls Poll. The TimerFires check with its "TimeInteval1" message moves into Poll, because it depends on the stored interval and not on parsing. Callers of Poll get it too. I also replace `run.master.Cycle().SetStandardLink(...)` with `Station().SetSettings(settings)`. SetSettings sets the same switch and also gives the station the settings its requests are built from. I considered keeping the settings in the loop and calling the station's SendRequest by hand. But SimulationTick already pairs the cycle's choice with the send, so using it avoids a second copy of that logic.

The timing logic must not change. Tick k still fires at start + k·interval. A tick past the `--seconds` end still breaks the loop. A PumpUntil result other than Deadline still returns early. On the last counted tick, if nothing was sent, the run ends with Deadline. Otherwise it pumps up to one more interval, waiting for `ReplyReceived`, so the last reply still belongs to the run. The predicate now captures the station by reference. That is fine because the station lives as long as the session.

One difference to check: MasterStation::SendRequest returns false when the frame did not leave (WhenLeft). SimulationTick still returns the request, so "sent" means "a request was chosen", as before. What happens in the console master's old SendRequest when a write fails still needs a look, to confirm the final-reply wait behaves the same. ConsoleMaster also has to construct its station with SendLogging::WhenLeft and forward received blocks to it. I'll check that too.

Tests should pin down a few things. A ticks-bounded run sends exactly that many requests and waits for the last reply. A seconds-bounded run stops at the deadline. `--standard-link` reaches both the cycle and the request framing. A non-firing stored interval raises the same usage error whether Poll is called from RunPoll or directly.